Loading a large XML target file builds a record, a unique key and gathered text for every element in it, even when the caller only ever looks up a few element paths. On big files that time and memory is mostly wasted. A caller should be able to say, before loading, which name paths (and which attribute names and values) it will look for, with paths compared ignoring the case of A to Z. Everything else should be left out, while order numbers stay as they are today. Separately, the blank lines between many children should no longer pile up as text runs.

Today every start tag in onStartElement makes an XmlDocumentElementRecord, calls uniqueKey, fills m_keys and pushes the record on m_elementStack. Every text event lands in the open element's textRanges through addTextRange, which merges a run into the last one only when they touch and otherwise appends a new range. onCharacterData appends every piece of data to the record's text, including pure whitespace that the end-of-element trimming throws away anyway. For a file whose elements are mostly indentation and children nobody asks about, most of the load is spent building things that are never read.

I'll let the caller hand over a list of wanted entries, each a path plus attribute records, and keep that list as a map from folded path to attribute lists, wrapped in an optional so "no call" still means "keep everything". When an element starts, leftOut builds its folded path from the parent's entry on a stack of folded paths. It always keeps the root, because the stack is empty there. It drops an element whose path is not wanted, or whose tag carries none of the listed attribute sets. A set matches when each of its name/value pairs appears exactly among the tag's attributes, so an empty set matches any tag. I compute the folded path before the root check, so the root's path is ready to push. The attributes come straight from the parser's null-terminated array, so I compare the raw pointers' strings rather than building records.

A dropped element starts a skip depth. Everything inside it, including start tags, text, CDATA and end tags, only moves that counter. At the first level of the skip I still bump the parent's childCount, so kept siblings keep the order numbers they would have had. A wanted element below a dropped one is dropped too. The promise to callers is that anything they need, parents and ancestors included, must be on the list. I'd rather state that than track partial paths through unwanted elements, which would bring back most of the cost. The folded-path stack is pushed and popped only when a list was given. load resets it, along with the skip depth and the new blank bookkeeping.

For the blanks, I keep one pending blank run per open element instead of appending every whitespace run. A blank run that does not touch the last range replaces, or extends, the pending one. A later non-blank run that touches it absorbs it, and the narrowing at the element's end then trims those blanks as before. A non-blank run that does not touch it simply clears it. isBlank reads units through the updater, using isWhitespace with any whitespace allowed. In onCharacterData I skip data that is all blank while the record's text is still empty. Such leading blanks would be trimmed anyway, and this keeps trimmed text identical.

I need to check that the narrowing in onEndElement still gives the same ranges for mixed content. The updater's unitAt and unitSize must also work cheaply on large files, and the updater tests around block edges cover that.

The test should load a document with a wanted list that mixes case ("R/b"), demands an attribute value, and names a path under an unwanted element. It should check that only the root and the matching B are kept, and that B's order counts the skipped sibling. The root's text must exclude the skipped element's content ("head\n  tail"), and the root's ranges must come out as just "head" and "tail".